Long replays and test runs with fixed frame times, or runs without a frame rate limit, make the game's memory grow steadily until the run ends. Even with normal pacing, the frame limiter keeps a CPU core busy while it waits for each frame. Memory should stay flat however long a run lasts, and waiting for the next frame should not spin a core. Two more gaps: game controllers do nothing today and should be able to play the game, and the game cannot ask how much of the display is usable once panels and docks are subtracted.

Right now `Window::swap` calls `SDL_GL_SwapWindow` and returns at once when `virtualClock_` is set or `frameInterval_` is not positive. Nothing bounds how far the CPU runs ahead of the GPU in those cases. The driver probably keeps queuing submitted frames, which fits memory growing with the length of a run. On the paced path the code sleeps with `SDL_Delay` for the whole milliseconds minus one, but only when at least two whole milliseconds remain. It then busy-waits on `SDL_GetPerformanceCounter` until the interval has passed. That busy-wait is why a core stays busy every frame.

For the unpaced case I want each frame finished before the next one starts, and calling `glFinish` right after the swap is the simplest way to get that. A fence-based approach that allows one or two frames in flight would keep more throughput, but replays do not need speed badly enough to justify the extra state. This means including the GL header here.

For the paced case I am moving the wait into a free function, `waitForFrameDeadline(now, deadline)`, declared in the header so it can be tested without a window. It sleeps with `std::this_thread::sleep_for` in nanoseconds until half a millisecond before the deadline (`frequency / 2000`). For the rest it takes 50 µs naps, rechecking the counter after each. `SDL_Delay` only has millisecond granularity, and a plain sleep can overshoot by the kernel's timer slack. The margin plus short naps keeps the deadline reasonably tight without spinning. The function returns the counter value at which the wait ended, and `swap` stores that in `lastSwap_`, as the old code stored its last `now`. If `now` is already at or past the deadline, the loop never runs and `now` comes back unchanged. The first frame (`lastSwap_ == 0`) still skips the wait entirely.

Two smaller additions go into the same file. `pumpEvents` routes controller events (device added and removed, button up and down, axis motion) to a `Gamepads` member through `handleEvent(event, keyboard_)`. That way controllers press keys on the keyboard device, the same way keyboard events bypass the message queue. The header needs that member, an accessor, and an updated explanatory comment. `usableArea` asks SDL for the usable bounds of the window's display, falling back to display 0 when there is no window or the index is negative. It returns false when SDL fails or reports a non-positive width or height.

Tests should pin down a few things. `waitForFrameDeadline` must return a value at or past the deadline. It must return immediately with `now` unchanged when the deadline has already passed. For a short interval it should take roughly the interval and not much longer. A long replay under the virtual clock should keep memory flat. `usableArea` should leave its outputs untouched when it returns false.